The round meter can now be made off the message thread, on a host worker thread while the message thread waits for it. It must not touch its repaint timer there. Separately, after a few seconds of silence the ring drawing can compute 0 × infinity when the level becomes tiny. Silence should simply draw nothing.

Right now the RoundMeter constructor always calls startTimer with repaintIntervalMs. The processor now builds the meter early, possibly on a worker thread, because the audio thread writes levels from the first block on. A juce Timer belongs to the message thread, so I only start it when MessageManager::existsAndIsLockedByCurrentThread() is true. Otherwise the owner starts it later on the message thread, probably during the deferred component setup, and that still needs checking. The worker test expects isTimerRunning() once the message loop has run.

In the ring drawing, step is 255 / n whenever n > 0. The level halves at every hand-over, so after a few seconds of silence n falls below about 1e-36. Then 255 / n overflows to infinity, and ring 0 fades by 0 × infinity, which gives NaN. I could clamp the level where it decays. But the drawing is where the division happens, so I check there: if 255 / n is not finite, I treat n as zero. A test should feed a denormal-small level and expect no NaN alpha.